Converted files are about to be written into a powder CIF. For each listing, the CIF keeps the header text, so the CIF writer must know where a listing's header ends. It has to decide that exactly as the listing converter does. Today that rule is private to the converter, and a second copy would drift. The rule should be available to other code, with its behaviour documented by examples.

The listing converter keeps `EndsHeader` in its anonymous namespace. The rule: a line ends the header when its first field begins with one of the characters of "2-Theta", taken as a set. `SkipHeader` reads lines with `ReadTextLine`, capped at `kKeptLineBytes`, until `ExtractToken` gives a first field that passes that test. The CIF export will stream a listing's header as text and then its rows, so it needs exactly this decision. Writing its own copy invites a mismatch: a row could land in the header, or header lines could turn into points.

I'll move the predicate out of the anonymous namespace into the `pellum` namespace and rename it `EndsListingHeader`. It will take a `std::string_view`, so callers can pass a slice of a line without copying it. I'll declare it in the header with examples: "2-Theta" and "25.3" return true, "Guinier" and "" return false. `SkipHeader` stays private, moved above the predicate, and calls the new name; its logic does not change. The CIF test should pin that header lines are kept without heap growth, including many title lines before the heading, and the public examples deserve direct checks.